Values saved in the settings file are written into element text exactly as given. A value holding markup, such as a path with "&" or "<", or a string like "</WMF_PH><TX_FORMAT>", can end or open elements and damage the file's structure. Characters the file's CP932 code page cannot hold, such as Cyrillic, Hangul or emoji, are lost. Every value should read back exactly as it was set. In addition, a write that is killed midway leaves temporary copies of the file behind. These should be cleared when the program next starts.

Today `SetVal` puts the caller's string straight between `startTag(sKy)` and `endTag(sKy)` in `m_groupText`. `storedText` hands back whatever `innerText` finds between the tags. Neither side treats the value as element text. A value containing `</WMF_PH><TX_FORMAT>` therefore becomes real markup: the next lookup of that group or key finds the wrong boundaries. A stray `&` is harmless now only because nothing interprets it. The file is written in CP932, and the module already has `survivesCp932`. A character outside that code page probably turns into a replacement on save, so it cannot come back.

I want one escaping step at the single place values enter the document and one unescaping step at the single place they leave. I keep the old name `vVL` for the escaped text inside `SetVal`, so the rest of that function does not change. `storedText` wraps `innerText` with the reverse step. The typed `vGtVal` overloads probably all read through `storedText`, which still needs a look, so they would pick this up without further edits. CDATA sections look tempting, but they cannot hold "]]>" and do nothing for characters the code page lacks. Numeric character references handle both problems with one mechanism.

On the writing side I escape `&`, `<` and `>`. Quotes do not matter in element text, so they stay as they are. A valid surrogate pair becomes one `&#x…;` reference to its full code point, so an emoji comes out as `&#x1f600;` rather than two halves. Any other surrogate, or any character that fails `survivesCp932`, becomes a reference to its own code unit. Everything else passes through unchanged, so ordinary Japanese text keeps its readable form in the file.

The reading side has to tolerate files written before this change and files edited by hand. A lone `&` or an unknown entity like `&nbsp;` must survive as written rather than be dropped. I match only `amp`, `lt`, `gt`, `quot`, `apos`, decimal references of up to seven digits, and hex references of up to six. Any numeric reference whose code is 0, above 0x10FFFF or a surrogate is skipped, so its text stays in place. A value without `&` returns at once, which keeps the common path cheap.

Separately, the file is saved through `QSaveFile`, which writes a temporary named after the file plus a dot and six characters. If the process dies mid-write, that temporary stays in the directory for good. I add a static cleanup that takes the settings path, lists `fileName.??????` in its directory including hidden and system files, and removes only names whose suffix is exactly six letters or digits. That pattern has to leave alone `User.xml.bak`, numbered backups such as `User.xml.1.bak` and `User.xml.12.bak`, other files' temporaries, and seven-character suffixes. The cleanup must run only in the instance that holds the single-instance lock, or it could delete a live write. The start-up code has to call it there, next to the diary store's own clearing of its work file.

The tests should cover several things. Markup, a path with `&amp;` already inside it, and a mix of non-CP932 characters must round-trip through a save and a fresh load. The saved bytes must contain the escaped forms and `&#x1f600;`, and no `?` beyond the two in the XML declaration. An integer value in the same group must still read back. A stored "a & b &#0; &#x110000; &nbsp; &#65;" must read as itself, with only the last reference turned into "A". Finally, the leftover sweep must remove exactly the six-character temporaries and keep every other name.